The test box's request codes are defined twice, once as private constants in the frame-building file and once in another source file, and the two lists already differ in which codes they cover. They should be defined once and shared by both files, so the values cannot drift apart.

Right now this file keeps its own anonymous-namespace constants for the request codes it uses: kLogin, kSetSource, kGetChannelTable, kSetVideoQuality, kSetCountry, kSetBoxTime, kSetTimeZone, kGetBoxInfo and kGetFileList. Another source file has its own overlapping copy, with kLogin, kSetSource, kSetVideoQuality and kSetCountry again plus codes for logout, keep-alive, file transfer, firmware update and IR data. Anyone adding or fixing a code has to find every copy.

I am moving the full union of codes into the shared header, next to Bytes and Frame, inside namespace testbox. Then I delete both local copies. A single list in one place is simpler than having one source file include the other's constants. Because the constants are constexpr at namespace scope, each file that includes the header gets its own copy, so there is no link clash. If these files still define their own versions, they will clash with or shadow the shared ones. That is why both copies have to go, and this file must include that header. The values stay exactly as they are, so what goes on the wire should not change. A test should check that login and box-info requests still carry the same codes.